The program can crash or misbehave on exit when windows are still loaded. Their widgets are only destroyed when the long-lived form objects are torn down, which can happen after the application object is gone. Any windows still open at quit should be cleaned up while the application still exists, so the program exits cleanly.

Today, Form::~Form takes the form out of loadedForms and deletes win_. The forms are single instances that live until the process ends, probably as statics. Their destructors therefore likely run after QApplication has been destroyed, and deleting a widget then is unsafe. I could guard that delete with a check for a live application, but the windows would then simply leak. Routing cleanup through Unload is also wrong: that step can refuse, and it runs form code we don't want at quit. Instead I'll add a static Form::DiscardAll that deletes every win_, nulls it and clears the list. ~Form will then only unregister itself.

In Main, I'll connect DiscardAll to aboutToQuit once, guarded by a static flag, and only when QCoreApplication::instance() exists. The QPointer in closeEvent is unused, so I'll drop it and its include. A test should load a form, quit, and confirm there is no crash, that LoadedCount is zero, and that no unload step ran.